Macros have no way to drive the program's info browser. Scripts should be able to address it by the object name "help", for example "help 387", so that help links and macros can open help pages. In a run without a window, "help" should simply be no object.

The macro object layer resolves names through a table of rows. Some rows apply to the root (the current clip, "cv.", "ca."). Others apply to every clip and effect ("mt", the tempo grid fields, "prefs"). Whatever no row takes falls through to the item's own FindObject. The info browser lives in the workspace, a layer above the macros, so the macro code cannot include or own it. A direct dependency would turn the layering around. I'm adding an injection point instead: a named source, a function from the root Clip to a UIItem*. It is kept in a map that SetMacroObjectSource fills on the interface thread before macros run. An empty function removes the entry.

A root-scope exact row for "help" asks that source. With no source, or no root, the row yields nullptr. The test should show that the name then does not fall through to a child of the root, and that the run logs "Unable to find object". The workspace registers the source using Workspace::Of(root). The test should also pin that lookup is case-insensitive, that "cc.help" does not resolve to the browser, that verbs reach the object's MacroCommand, and that a refused verb fails the run.